The command-line tool that decodes a stream of payloads and can write JPEG snapshots has two weaknesses. Its input reader takes whatever path it is given and pulls it in byte by byte with no limit. A folder, a device or a huge file can therefore hang it or exhaust memory instead of failing cleanly. Writing each snapshot also copies the whole decoded picture into a second, row-padded buffer first, which wastes time and memory on every frame. The tool should reject unusable inputs up front and save snapshots without the extra copy. The JPEG output must not change.

Today readWhole opens the path with an ifstream and fills a Bytes through istreambuf_iterator. It only checks file.bad() afterwards. Nothing stops it from being pointed at a directory or a device, and nothing bounds the size, so a stray argument can block or grow memory without limit. I will ask std::filesystem first, using the error_code overloads so nothing throws. If the path is not a regular file, or file_size fails, I return nullopt. I also refuse anything above 1 << 31 bytes, which is more than any realistic stream of payloads. With the size known I can allocate the buffer once and do a single read, then treat a short gcount as failure. That catches a file that shrinks between the size query and the read. The comment on the function should state these rules.

writeSnapshot currently builds padded_. It computes a 4-byte-aligned stride and copies each row of picture_ into it, because encodePicture only accepted DIB-style padded rows. The decoder's output is tightly packed at width × 3 bytes per row. The copy exists only to satisfy that one layout. The encoder now takes an explicit stride and offers tightStride and paddedStride helpers. I pass picture_.data() with tightStride(width) and drop padded_ from the class entirely. Rewriting the encoder to guess the layout would be fragile. An explicit stride keeps the sessions' padded snapshots and this tool's tight rows on the same encoder.

For widths whose row length is already a multiple of 4, both strides coincide, so nothing changes there. For other widths the encoder must read rows `stride` bytes apart and never touch the gap. The encoder tests probably pin this down by filling the gaps with 0xCD and checking that the output is unaffected. The encoder also rejects a stride shorter than a row. tightStride never is, so the tool is not affected by that check.

The snapshots this tool writes should stay byte-identical to what the padded path produced. A test comparing the two for a width like 66 would settle that. Reading a directory, or a missing path, should report failure rather than an empty input.